The engine start-up test checks the order in which subsystems initialise, that frames run, and that shutdown happens, but it never checks what start-up actually creates on the GPU. If the resource pack's shader bundles fail to turn into pipelines, or the globals buffer or the default white texture is missing, the test still passes. The test should confirm that, by the first frame, the expected pipelines exist on the device, the globals buffer has the expected size, and the default texture is usable. That way silent regressions in GPU resource setup fail the test.

Today the child-process hook BeforeFirstFrame reports the checkpoint names and drives window scenarios, and the parent test EngineRun.StartsInOrderRunsFramesAndShutsDown asserts on the reported init sequence and the frame count. Nothing reports on Graphics::pipelineList, the globals buffer, or orv::Texture::defaultTexture. So start-up could end with pipelines left at VK_NULL_HANDLE and the test would not notice.

I'll add one more Report line in BeforeFirstFrame, next to the checkpoints report, because that is the point where start-up is done and the device is live. It will count the entries in pipelineList whose pipeline handle is not VK_NULL_HANDLE, using std::count_if. This catches partial failures, not just an empty list. It will also report Graphics::globalsBuffer.Size(), and whether defaultTexture exists and has a view. That last check has to guard the null pointer before it dereferences. The bool then turns into 0 or 1 through std::to_string. I'm keeping this in the existing report channel and not making a separate test, because that channel already runs the real start-up in a child process. For this I need the GlobalsBuffer, PipelineRegistry and render Texture headers. std::count_if probably needs <algorithm>, which I should confirm is already pulled in.

In the parent test I'll match the whole line "pipelines built 15 globals 16 white texture 1" exactly. The count of 15 is tied to the resource pack's current shader bundles, so adding a shader means updating this number. That is acceptable, because the point is to notice when the set changes. The globals size of 16 pins the buffer layout in the same way.